The diagnostics log masks only the `password=` query parameters when it writes a request's address. Credentials put in the address itself, as in `http://me:pw@host/`, still reach the log in plain text. Anything before the host's `@` should be hidden as well, whatever it holds, and an `@` later in the path, query or fragment should be left alone.

Separately, when the kept-answers file is set aside, cannot be locked, or is left alone because it is a newer version, the log says nothing. These events should get a line of their own. It should carry an error where there is one, and it should not show a misleading HTTP status.

The masking helper, `MaskPassword`, walks the query and replaces the value of every parameter whose key is exactly `password` with `***`. It leaves keys such as `oldpassword` alone and keeps the fragment intact. It does nothing to the authority part of the address. A LookupURL configured as `http://me:pw@host/` is therefore written to the log with the password in it. Since the helper now covers more than one secret, I'll rename it `MaskSecrets` and update its callers.

For the user-info I want a simple, predictable rule. If the address has `://`, the authority runs from there to the first `/`, `?` or `#`, or to the end. If that stretch contains an `@`, everything up to the last `@` in it becomes `***`. Taking the last `@` covers odd inputs like `http://a@b:p@w@host?x=1`, which becomes `http://***@host?x=1` and leaves no fragment of the secret behind. I'll mask the whole user-info rather than only the part after a colon. A bare user name such as `https://me@host:8443` may itself be sensitive, and splitting on `:` gets ambiguous when the text holds more than one colon. The port after the host must survive.

The edge cases the tests should pin down are these. An `@` inside the query or fragment (`mail=a@b#x@y`) is not user-info and stays as written. A scheme without `//`, like `mailto:a@b`, has no authority and must pass through unchanged. User-info and a password parameter in the same address must both be masked. All the old password-parameter cases must still hold under the new name, including the empty value and the empty string.

The second need is about the kept-answers file. The caller is moving from a failed/reach pair to a single verdict and will report the cache's state: set aside, lock timed out or failed, a newer version left alone. That state should go to the log through the same `LogEntry` and `FormatLogLine` path rather than some separate writer, so the log keeps one line format. I'll add an event name for it and outcome texts such as "newer version left alone" and "lock not had".

Such a line has no HTTP exchange. Today the status field always renders as `HTTP <status>`, which gives `HTTP 0` even for an empty entry. For the kept-answers event that field should be empty when there is no error. When there is an error it should read `error <code> <text>`, for example `error 1460 Timeout.`. The other fields should keep their places, with the zero counters still printed as `0`. The old empty-entry line `||||HTTP 0|0||0||` must stay exactly the same, so the special case keys on the event and not on the status being zero.

The tests should assert the full formatted line for a kept-answers entry twice: once without an error, and once with an error code, error text and a different outcome. That fixes both the blank status field and the error rendering in their exact positions. The call sites that mask addresses, and whatever builds the cache report, probably need a look to make sure they pick up the renamed helper and the new event.